When a recoil table is downloaded to the mouse, the "setting_progress" indicator only appears and disappears. It never moves, so a long download looks frozen. The indicator should animate as a turning ring the whole time it is shown, and still hide one second after the download ends. A new download that starts within that second should keep it up and start the ring again from the bottom.

Today the message dispatch in CMainWnd::HandleMessage handles kMessageShowProgress by calling SetShown(kProgress, true) directly. It handles kMessageHideProgressLater by arming kTimerHideProgress for kProgressShown, which is one second. The timer handler then kills that timer and hides the control, and nothing ever changes the control's value. The download also runs synchronously between the show and hide posts, so there is no chance to animate anything. The recoil page is moving to an asynchronous download with a completion callback. That gives the indicator time to be seen, so it needs a second, repeating timer, kTimerTurnProgress. Every 50 ms it moves the value on by a twentieth of the range, at least 1, and wraps from maximum to minimum.

With two timers and shared state, I would rather gather all of it into four member functions, ShowProgress, HideProgressLater, HideProgress and TurnProgress, in their own file than keep inline lambdas here. That lets the constants kProgress and kProgressShown leave this file. ShowProgress must reset the value to the minimum, kill any pending hide, and start turning. HideProgress must kill both timers so the value stays where it stopped. Tests should pin down the step for several ranges (0–100, 20–60, 0–10), the wrap, the exact one-second hide, the frozen value after hiding, and a second show that cancels a pending hide.